The per-frame UI trace reports the wrong page after a click. The click moves the wizard to a new page, and that frame's trace names the new page even though the widgets it drew belong to the old one. Tests reading the trace then misattribute widgets to a page. Each trace should name the page whose widgets were actually drawn that frame.

Right now trace_frame names the page from current_page, skipping it when it is a sentinel. But run_wizard_frame stores drew = current_page, draws that page, and then assigns current_page = drew->page_body(view). So when a click in page_body changes pages, current_page already points at the next page by the time the trace is written. The recorded widgets and the recorded title disagree. I could make trace_frame work out the previous page, but the simplest correct source is the title of the page that is actually about to draw.

I'll keep a file-local std::string, g_drawn_page, and set it from drew->title just before draw_wizard_background. trace_frame then reports that string. Edge case: on early-return paths in run_wizard_frame the string keeps the last drawn title rather than reverting to the empty string that the sentinel check used to produce. I probably need to check that this is acceptable for whatever reads the trace. A test should click a button that advances the page and assert that the trace for that frame still names the old page, and that the next frame names the new one.